Two test files each keep their own private copy of the same helper that captures what is written to standard error, and they have already drifted into needing the same includes and the same care. Keeping them apart invites one to be fixed while the other is forgotten. The capture helper should exist once, shared by every test that needs it. The texture tests should also read cleanly: long expressions laid out consistently with the project's formatting, and the hand-built 16-bit bitmap header written so that each field's offset, value and width can be read at a glance.

Today the texture tests and at least one other test file each define a `CerrCapture` class inside their own translation unit. Both copies are identical: the constructor swaps `std::cerr`'s stream buffer for an `std::ostringstream`'s buffer and remembers the old one, the destructor puts the old one back, copying is deleted, and `text()` returns what was gathered. Each file includes `<sstream>` only for this class. The terrain-loading test relies on it to compare the messages naming pictures the GL cannot take against an exact expected string.

The problem is duplication, not behaviour. If one copy gains a fix, say around restoring the buffer, the other silently keeps the old behaviour, and a third test file would probably paste a third copy. Both files already include `support/game_probe.h`, so that shared support header is probably the natural home for one definition. I'd rather put it there than create a new header, since every test that captures `std::cerr` also drives the game through that probe support. Once it lives there, the local class and the `<sstream>` include leave both files. I still need to check that the support header pulls in `<sstream>` and `<iostream>` itself, and that no other test defines a class of the same name, which would collide once the shared one is visible.

The restore-on-destruction behaviour must survive the move unchanged. A capture that outlives its test, or that is copied and restored twice, would leave `std::cerr` pointing at a dead buffer for later tests. Keeping the copy constructor and assignment deleted guards against that.

While I'm in the texture tests, I want them to match the formatting applied elsewhere. The "32-bit masked" case entry gets one field per line, and the expected error string in the terrain test gets re-wrapped so the concatenation reads left to right instead of breaking mid-phrase. The production file next to these tests has the same kind of reflow in `pixelBytes` and `textureProblem`, where the masked 32-bit value and the missing-pixels condition are re-wrapped without any change to the arithmetic. None of this changes a value or a comparison.

In `SixteenBitPicturesFollowTheirColourMasks`, fifteen consecutive `put` calls build a BITMAPINFOHEADER with BI_BITFIELDS masks by hand. As a bare run of calls, it is hard to see which number is the offset and which is the width. I'll turn it into a local table of offset, value and byte count and loop over it. I'll also note that offset 10 holds 66 because the pixels start right after the three masks at 54, 58 and 62. The writes happen in the same order with the same values. `file.size()` is read when the table is built, after `file` is already sized, just as before, so the header's file-size field does not change. A plain struct is simpler than a pair or tuple and names each column.

No new test is needed because nothing the game does changes. What pins this down is that the existing tests still compile against the shared helper and pass with identical expectations. The terrain test must still see exactly the oversized-snow and FIFO-panorama messages on standard error, and the 16-bit picture must still load through `readBitmap` and produce the same colours. A failure there would mean the shared capture or the table-built header differs from what the local copies did.